Physics records in y3d files accept any finite float. A vertex such as -1e38 loads without complaint, and Bullet then builds bounds and contact searches from it that are no longer numbers, and some of those reads land outside its arrays. Loading should refuse values far beyond the world's extent, as it already refuses NaN, and report the record and the offending value.

ReadFloats reads `count` floats from the payload and refuses any that fails std::isfinite. It reports through Y3DRecordError with the record's name, what is being read, and the value's index. That catches NaN and infinity, but a huge finite value like -1e38 gets through. Once Bullet squares or sums such values, it overflows into inf or NaN inside bounds and contact code. I could add a separate range check after the isfinite test. It is simpler to bound the magnitude with a constant, kLargestValue, set to 1e6, which is a hundred times the world's extent. I write the test as !(fabs(x) <= kLargestValue) so NaN fails the comparison and is rejected by the same branch. Infinity is also above the bound, so one condition covers every case.

The message changes to "is not a number from -%g to %g", printed as -1e+06 to 1e+06. The existing "mass nan" expectation has to be updated to the new text. A new case should cover a convex-shape vertex of -1e38, expecting the vertex error on record "m" and the "ERROR resolving physicsShape" line.